The port bitmap parser accepts some malformed specs. Hex values too large for the bitmap, such as 0x20000000 or 0x8000000000000000, and descending ranges such as "fe1-fe0" or "ge3-2" should be rejected with -1 rather than silently producing a bitmap.

The diag_ports test PbmpSetsRangesStepsAndNegation already checks that parse_pbmp returns -1 for a list of bad strings. These include empty input, a zero step, unknown port names, trailing or leading commas, and "99999999999". It does not yet cover two classes of input. One is a hex literal with bits beyond the valid port mask, including one at the top bit of a 64-bit value. The other is a range whose end comes before its start, written either with names or with a name followed by a bare number. The parser in the other file probably masks hex input or wraps the value instead of checking it, and it probably builds an empty or odd set for reversed bounds. I need to make it fail on any bit outside the valid ports and on any range whose start is greater than its end.

Rejecting reversed ranges outright is better than swapping the bounds. A reversed range is almost always a typo, and swapping would hide it. The test should add all four strings to the existing bad list so that each one is reported by name if it passes. The good cases above must still parse as before, including "fe,!fe2".